Several modules each keep their own copies of game control IDs (aim as 25, weapon wheel as 37, character wheel as 19, and others). They also each keep their own small helpers that ask whether a control is pressed through the enabled query, the disabled query, or both, and the order differs from file to file. In the head-bob code, the wheel and aim checks should use the project's shared control names and shared query helpers. Keep the existing behaviour, including which query is asked first, so control handling is consistent and easy to audit across modules.

The head-bob code defines its own kWeaponWheel (37), kCharacterWheel (19) and kAim (25) and hardcodes control group 0. updateWheelSuppression uses a local pressedEither helper, which asks isControlPressed first and falls back to isDisabledControlPressed. The aiming check in updateHeadBob inlines the opposite order: disabled first, then enabled. The aiming, bodycam-sway, fire and menu modules have the same kind of duplication, so I'm moving all of them to a shared set of control constants and two shared query helpers. This file should follow the same pattern.

The "or" of two queries gives the same truth value in either order. The order only decides which native is called first, so I keep it per call site rather than collapse both into one helper. The wheel checks keep enabled-first and become isPressedEnabledFirst with kControlWeaponWheel and kControlCharacterWheel. The aim check keeps disabled-first and becomes isPressedDisabledFirst with kControlAim. The fire code's old comment gives the reason for disabled-first: our own disable of a control should still count as held. The group becomes kControlGroupPlayer in place of the literal 0. With that, pressedEither and the three local constants can go, and I include the shared controls and control-queries headers. I still need to confirm that the shared constants hold 37, 19 and 25 and that kControlGroupPlayer is 0.

Nothing else in the file changes. The wheel hold, the zero-avoidance for wheelHoldUntil, and the aim-calm easing all stay as they are. A test should stub the pressed natives and check four things. Either wheel, enabled or disabled, starts the hold. The aim check returns true whether the enabled or the disabled query reports pressed. Every query goes to group 0 with IDs 37, 19 and 25. The call order matches the helper names.